The watch treats an endpoint as stuck whenever any turn in its recent window starts with an interrupt marker. That is too broad. If the user sends a new prompt after an interrupt, the new turn's hook has already marked the endpoint busy, and the model may simply not have produced output yet. The watch still sees the old marker and heals the endpoint to idle, undoing a correct busy state. An interrupt should count as unresolved only when nothing has been typed after it. Once a newer input exists, the interrupt should heal nothing, and the latch should re-arm.

Today `parse_digest_view` sets `window_has_interrupt` to true if any turn in the digest is a marker turn. `heal_decision` then heals once per latch, as long as the agent is not active and there is either an interrupt or a session limit somewhere in the window. So for the sequence marker followed by "next", the latest turn shows no activity yet, the window still holds a marker, and the endpoint gets marked idle. That is wrong, because the hook for "next" marked it busy and the model is only slow to reply. The same mistake happens for marker followed by parked messages.

The cause is that I ask "was there ever an interrupt in the window" when the real question is "is the latest input an interrupt". I'm replacing the flag with `open_interrupt`, which is true only when the latest turn is an object and `is_marker_turn` holds for it. I'm not keeping the any-turn scan with an extra "no later input" check, because the latest turn already answers that. Any newer input is by definition a newer turn. Session limits stay window-wide, since a banner earlier in the window still governs the reset hold.

Edge cases I need to cover. In "echo mirror is no activity", the marker is the latest turn even though it carries an echo mirror, so it stays open. The case of agent text before the interrupt still counts as open, because that turn's input is the marker. Marker followed by work gives `open_interrupt` false and active true. Marker followed by a bare prompt gives false, false, false. `heal_decision` therefore returns {false, false} for it, whatever the latch, so the latch re-arms for a later interrupt.

Other places that must change: the `DigestView` field and its comment, the header summary, `why_stuck` in the reporting code, and the document-level parse tests. Tests should pin down the per-case view table, including the new "prompt not yet answered" row. They should also check that `heal_decision` returns {false, false} for an answered marker whether latched or not. An end-to-end check should confirm that an interrupt healed by the hook, and then followed by a prompt, produces no second idle call.